Saving an EMBL file after changing the document's topology loses the change. The file is written back as its text exactly as it was. A sequence marked circular therefore reopens as linear, or the reverse. GenBank saves already carry the topology on the LOCUS line, and EMBL should behave the same way: the topology field of the ID line should follow the document. Everything else in the file should be left byte-for-byte as it was, including older ID layouts that have no topology field.

Today MakeSaveBytes treats PlainText and Embl the same way. Both run document.text() through EncodeTextFile with the original lines and return the result. The EMBL ID line is never touched, so whatever topology the user sets on the document is lost when the file is written. GenBank already gets its topology onto the LOCUS line. EMBL has no such step.

I don't want to regenerate the EMBL record. That would throw away the user's exact text and the restoration of original lines. Instead I'll rewrite one word in the text before encoding. The rule is narrow. The text must start with "ID   ". On that first line, which ends at the first \r or \n, I take the field after the second semicolon. It is replaced only if, once leading spaces are skipped, it reads exactly "linear" or "circular". That leaves some lines alone on purpose: the older layout "ID   X standard; circular DNA; ...", an ID line with too few semicolons where a later line happens to contain "linear;", and text that isn't EMBL at all. Staying inside the first line's bounds is what stops it from editing a DE line. It also matters for \r\n files. I only apply this when the document has exactly one record, because a multi-record file has several ID lines, while the document has one topology.

I'll expose the helper in the header next to MakeSaveBytes so it can be tested directly, and extend the doc comment. The tests should cover both directions of the flip, the \r\n ending, the old layout, the line with too few semicolons, and non-EMBL text. They should also run a full save of a one-record EMBL document and confirm that reading it back gives Circular.